When a file is converted where it lies, the new content is built from what was read earlier, and the replace then goes ahead no matter what happened to the file in the meantime. If someone saves the file between our read and our replace, their edits are silently overwritten. A conversion written beside its source can also end up on the source itself when the target path leads to the same file. Replacing should put converted content only over the source as it was read. It should fail with a "file changed" error, leaving the file as its user saved it, and refuse a target beside its source that is really the source.

Today `ReplaceFile` on Windows knows nothing about where the content came from. `FindTarget` opens the path, checks that it is a disk file, and records its `Facts` and final path. From there one of two things happens. A target with more than one link, or one in a folder that takes no temporary file, is rewritten in place by `RewriteInPlace` under a backup. Otherwise a temporary file is written, flushed and put in the target's place. Nothing compares the target against the file the producer's bytes were read from, so a save that lands between the caller's read and our replace is lost. The shared header now describes a `SourceRead` carrying the stamp as read, an optional digest of the bytes, and whether the target is the source. This file has to honour that contract the same way the POSIX side does.

The first look is in `FindTarget`. I also fetch `win32::FileFacts` on the same handle there and keep `win32::StampOf` of it in the `Target`, so the stamp is comparable with `source->stamp`. A `CheckSource` step after recovery handles two cases. If the target is not the source, it refuses with `kLeadsToTheSource` when the existing target has the source's device and inode. If it is the source, the target must exist with an identical stamp, or we throw `ThrowFileChanged`.

A check only at lookup leaves the whole produce-and-write time open. So for the temp-file path I look again just before the swap. That look reopens the final path for facts and compares stamps, and on a mismatch the temp file is dropped. I don't hold the target open across the write instead, because an unshared handle on the target would probably get in the way of the replace itself. The in-place path is different. There the target is already opened with share mode 0 and held to the end, so checking the stamp on that very handle right after opening covers the rest of the rewrite.

A stamp can miss a change, for example one that keeps the same times. So where the caller held the bytes whole and gave a digest, I compare `DigestOfHashes(record.formerHashes)` with it once the backup is hashed. The backup then provably holds the bytes the content came from. On a mismatch the backup has to be dropped before throwing, so no stray backup or record is left behind.

Only the source-is-target case needs the later looks. So I pass an `over` pointer that is null otherwise into both `RewriteInPlace` call sites and the final check. A beside-source `SourceRead` gets only the identity refusal. Other edge cases: the digest is optional and is skipped when absent, and a target that has vanished since reading counts as changed. With a null `source`, `ReplaceFile` should behave as it did before this work. Callers that convert in place still need a look, so that they build and pass a `SourceRead`.

Tests should cover these cases:
- Modify the file after reading but before replacing, on the temp path. Expect EFileChangedError with the target's bytes untouched and no temp file left.
- Do the same with a hard-linked target that goes through the in-place rewrite. Expect the same error and no leftover backup or record.
- Give a matching stamp but a wrong digest. Expect the error.
- Use a beside-source path that resolves to the source through a link. Expect EFCreateError with `kLeadsToTheSource`.
- Pass an unchanged source. Expect the replace to succeed.